The warp computations (partial warps, relative warps, L-matrix inversion, the symmetric eigen solve, and data-file reading) pump messages and check for cancellation through hidden global calls. They also signal failure through a bool return, which callers have to remember to test. We want the caller to choose how message pumping and cancellation happen, so that tests, benchmarks and headless runs can do without them. Failures should surface as exceptions and not as ignored bools. The warp reference tests then need to keep passing against the same expected values under the new calling convention.

Right now these reference tests wrap ComputeRelativeWarps and ComputePartialWarps in ASSERT_TRUE, because both return bool. They call InvertLMatrix and EigenSymmetric without any pump argument, and LoadData calls ReadDataFile with four arguments, throwing runtime_error on a false return. Inside the library, FillPartialWarpScores calls a free PumpMessages every 1024 specimens and a free CancelPoint per specimen. So message handling and cancellation are global, and a test has no say over either.

The library is moving to an explicit pump. Each long-running routine now takes a const WorkPump& and calls pump.Pump() and pump.CancelPoint() on it. AnalysisState threads the pump down from Consensus, PartialWarps and RelativeWarps. PrincipalWarpsOf hands progress.pump() to InvertLMatrix and EigenSymmetric. At the same time, ComputePartialWarps and ComputeRelativeWarps stop reporting failure through their return value; AnalysisState now calls them without checking anything. That probably means failure travels as an exception, which would fit the include switch to command_failure.h. I prefer an explicit parameter over keeping a global hook that tests could stub, because the parameter makes the dependency visible at every call site and lets the UI, benchmarks and tests each pick their own behaviour without shared state. Keeping the bool return next to exceptions would leave two failure channels, so I drop it.

For this test file, every call site needs WorkPump::None(), which presumably neither pumps nor cancels. That covers the ComputeRelativeWarps call in ExpectRelativeWarps, InvertLMatrix and EigenSymmetric in the bending-energy test, ReadDataFile in LoadData, and ComputePartialWarps in the whole-chain test. The assertions on the two compute functions become ASSERT_NO_THROW, since there is no bool left to check. ReadDataFile still returns bool, so LoadData keeps its check and only adds the pump. Other callers need the same treatment: the benchmark Chain, the uniform-component tests and the kernel tests. The benchmark can simply drop its own runtime_error throws and the stdexcept include. The ComputeRelativeWarps argument order matters: the pump comes right after the gauge and before the optional centroid size and landmark-number arguments, which AnalysisState still passes.

The tests should confirm that nothing numerical changes. With a null pump, the bending energies, principal warps, k, relative-warp scores and the whole chain from the data file must still match the stored references within c.tol. ASSERT_NO_THROW then pins down that none of these fixtures now raises an exception where it used to return true. It is probably worth checking later that a cancelling pump actually stops FillPartialWarpScores, but that belongs in its own test.